Several engine tests each carry their own identical do-nothing implementation of IVekProcessorInterface so they can build a SynthEngine without preset handling. Whenever that interface changes, every copy has to be edited. One shared test stub is wanted instead, to keep the tests in step.

In this render-comparison test, a local NoPresets struct overrides every IVekProcessorInterface method with an empty body. loadPreset returns an ok result, savePreset returns true, the path and name getters return empty strings, and the setters, undo and redo do nothing. The chord-onset test and the parameter-jump test carry the same block. Three copies of one stub drift apart, and all of them break whenever the interface gains a method. I'm moving the stub into a shared test support header, FakePresetProcessor in the vektest namespace. Each test keeps the name NoPresets through a using alias, so every place that builds the engine with NoPresets stays as it is.

The shared fake should keep today's return values, because an engine that does call it would otherwise behave differently. I still need to check that nothing in this file relies on NoPresets being a local type. I also need to add the support folder to the test target's include path if it isn't there already. The tests then pass unchanged, and the rendered output should match the stored .f32 references exactly.